Every test that needs a private settings location sets it up in its own way. Each creates its own temporary folder, points XDG_CONFIG_HOME at it by hand, and spells out the "Veskel/Tarnwick.conf" path itself. Small file helpers are copied from test to test, with slightly different behaviour on failure. The settings file test, the session and audio fixtures, and the splitter tests should share one way to get an isolated settings folder and its main settings file path, plus one set of file read and write helpers. The suite then stays consistent if the location rule ever changes.

Today the settings file test keeps a std::unique_ptr to a QTemporaryDir. In init() it resets that pointer and calls qputenv on XDG_CONFIG_HOME with the folder's path. Two tests, keysAreCreatedWhereExpected and garbageLinesAreSkippedAndKept, build the main key path by hand as "Veskel/Tarnwick.conf" under that folder. The session fixture and the audio fixture do the same: each owns a QTemporaryDir, sets the variable in its constructor, and the session one hardcodes the same suffix in configFile(). So the rule that says where the main settings file lives is copied in at least three places, and none of them agrees with the production code on purpose.

I want one test helper, a TemporaryConfigFolder in ConfigFolder.h. It owns the temporary folder, points XDG_CONFIG_HOME at it, and offers mainKeyFile() alongside isValid() and filePath(). The settings test needs a fresh one for each test function, so I hold it in a std::optional and call emplace() in init(). The old folder is then destroyed before the new one is built, which reverses the order of the unique_ptr reset, where the new folder was built first. The maker key check keeps using filePath("Veskel/Veskel.conf"), because only the main key gets a named accessor. Whether the helper restores the previous XDG_CONFIG_HOME when it goes away still needs a look. The old code never restored it.

The file helpers drift in the same way. This test has its own setFileContent. It runs mkpath without checking the result, and it never compares the written size. The splitter tests each carry writeBytes and fileBytes, and one fixture has its own fileBytes that returns empty bytes on failure. I fold all of these into TestFiles.h. writeFile now reports the open error string. writeFileMakingFolder verifies mkpath and then writes. readExistingFile returns "<unreadable>" so a missing file can't pass for an empty one, while readFile keeps its empty result for callers that want that. The garbage-lines test needs the folder made, so it calls writeFileMakingFolder. The blocker file sits directly in the config root, so plain writeFile is enough there.

One edge case is unwritableLocationFindsNothingAndIgnoresWrites. It still overrides XDG_CONFIG_HOME itself, pointing it at the blocker file, after the helper has already set it. That has to keep working, so the helper must not reassert the variable later in the test. Also, a failed QVERIFY inside a void helper only returns from the helper, so the calling test carries on, just as before.

After the switch, the tests should show three things. mainKeyFile() is exactly where openMainKey() creates its file. The garbage-lines contents are still read from that file, with the first entry winning. The splitter comparisons still fail loudly when an expected output or backup file is missing.